The command-line export and import of tag edit lists (XML) leave out the match periods. A session's first half, second half and extra-time periods are marked in its match file, but `export` writes only the tags. `import` drops any period instances that another tool's file carries, or files as plain tags what should be periods. Export should write each period into the edit list alongside the tags, and import should fill an empty match file with the periods the file carries. Periods already marked must not be overwritten. A match file that cannot be read must be reported and left untouched.

Right now `exportCommand` calls `editListText` with the rows, lead, lag, length and the optional code window, and nothing else. `importCommand` merges the tags, tells the user what merged through `tellMerged`, and returns 0. Neither looks at the session's match file. The edit-list layer now writes a `MatchInfo`'s periods as instances with a Rucktag "period=CLOCK" label, and it reads periods back into `EditListTags::periods`, from those labels and from other tools' period codes. So the command side only has to load the match file and pass it in, and on import write the periods back.

For export I load the match with `loadMatchFile(matchFilePathFor(session), ...)` and pass `&match` always. A missing file leaves the match empty, so no periods are written. A damaged file also leaves the match as it was, which here is empty, so the export still goes ahead. I think a broken match file should not block exporting the tags, so I only warn on `err` with the reason and carry on.

For import I put the logic in a small `importPeriods` helper that returns the exit code. It does nothing when the file carries no periods. If the match file is damaged, writing into it would replace something the user may want to repair, so I refuse, say why, and return 1. If the file already has periods, I keep them; when they differ from the file's I say so on `out`, and when they are equal I stay silent. Otherwise I set the periods and write the whole match file back with `writeFileAtomically(file, matchJson(match))`. I choose that over merging period by period because deciding which of two sets of halves is right is the user's call. The tags are already merged by the time this runs, so a period failure gives exit 1 after the tags went in. That seems acceptable, but the message must make clear that only the periods were not taken.

Tests should pin down a few things. Export of a session with a match file carries period instances. Import into a session without periods writes them, and a second import with different periods leaves the first set and prints the notice. A damaged match file yields the warning on export and exit 1 on import, with the file left byte-for-byte unchanged.